Several switches over field types and grid kinds in the data grid's input code end in a catch-all `default`. When someone adds a column type or grid kind, the compiler says nothing. The new value then quietly reads as plain text, or as a number, in the grid, and nobody notices until data goes in wrong.

Each of these places should name every field type and every grid kind explicitly, so that adding one makes the compiler point at every spot that needs an answer. A value that matches no case should fail loudly, not fall back to text. Today's behaviour for every existing type must stay exactly as it is.

Today `GridKindOf` maps a handful of field types to specific grid kinds and sends everything else to `TGridKind::Text` through `default`. That catch-all quietly covers `ftUnknown`, `ftString`, `ftFixedChar`, `ftTime` and `ftMemo`. `GridKindEditable` is a single comparison that treats anything other than `Bytes` or `LargeBytes` as editable. `GridEditText` handles the three numeric kinds and sends the rest to `GridDisplayText` through `default`. `GridReadText` is a chain of `if` tests followed by a switch whose `default` goes to `ReadNumber`. In every one of these, a newly added enumerator would compile cleanly and take whichever branch happened to be the fallback. That is exactly the silent path I want to close.

The fix is to list each enumerator in every switch and drop `default`, so that the compiler's switch-coverage warning fires wherever a new value is left unanswered. For field types, the header now declares `Db_UnknownFieldType` as `[[noreturn]]`, and it raises `std::logic_error`. I call it after the switch in `GridKindOf`, which also keeps the function from falling off its end. For grid kinds there is no shared helper yet, so I add a small local `[[noreturn]]` function that throws `std::logic_error` with the caller's name. That needs `<stdexcept>`.

I could keep the one-line comparison in `GridKindEditable`, since it is correct today. But it is precisely the shape that lets a new kind slip through as editable, so it becomes a full switch as well. I considered keeping a `default` that throws instead. I rejected it because it would silence the compiler warning, which is the whole point of the change.

`GridEditText` keeps its numeric branch. The other five kinds are named and break out to the same `GridDisplayText` call as before. In `GridReadText`, the rejection of binary kinds and the special handling of text move into one switch over the kind. Text keeps its blanks, and only an empty string becomes NULL. Date, timestamp and the numeric kinds break out, get trimmed, and become NULL if the trimmed text is empty. Otherwise Date and Timestamp go to `ReadDate`, with the timestamp flag taken from the kind, and the rest go to `ReadNumber`. The NULL result was built inline twice, so I fold it into a small `AcceptedNull` helper.

The edge cases are the types that used to reach Text only through `default`. `ftTime` and `ftMemo` in particular must still map to Text, so both are listed there explicitly. The refusal message for binary columns stays the same. The `GridReadText` refusal no longer goes through `GridKindEditable` but through its own switch, and both need to agree on which kinds are binary. Other switches over the same enums, such as the one in `SetValue` and the one in the field-edit text helper, are being given full case lists in the same spirit. Any remaining `default` over these enums elsewhere in the project probably still needs a look.

Tests should walk the full list of field types and check that `GridKindOf` returns the expected kind for each without throwing, with `ftTime`, `ftMemo` and `ftUnknown` mapping to Text. They should check `GridKindEditable` for every kind. They should confirm that text input keeps surrounding blanks, while blank input for numeric and date columns reads as NULL. Finally, a value cast outside the enumerators should make `GridKindOf` and `GridKindEditable` throw `std::logic_error`.